After the recorder is stopped, copying the recording out of the onset detector waits for the buffer still due, and that wait runs other messages. If one of those messages deletes the detector, the copy carries on with an object that no longer exists. The copy should end cleanly instead: it reports no data, leaves the caller's wave empty and does not touch the deleted detector.

After StartStopRecorder(0), GetRecorderData on COnsetDetect waits for the buffer that is still due before it copies the recording into the wave, and that wait runs other messages. A queued message can delete the detector there. Afterwards the method goes on reading its own members, which is a use after free. Probably the same risk exists wherever a loop runs messages inside a blocking call, and the socket waits and the DirectSound device search are worth a look for the same pattern. I want the copy to find out after each wait that its object is gone and return at once. It should check a liveness marker that the destructor clears, and it should not read any member to decide this. A check on a member flag would itself read freed memory.

The test builds the detector on the heap and leaves the CRecorder on the stack, so the recorder outlives it. The test records for 500 and then stops. It queues the delete on the application object and then calls GetRecorderData. It pins down a return of 0 and a wave with a buffer size of 0. Close is never called, since the detector is gone by then.